The C++ sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Include order and trailing-comment spacing differ from file to file, and one-line `case` bodies are packed together. This file, the load generator that pairs clients and reports moves per second and round-trip times, has several of these overlong lines. I want the whole tree formatted to a single style so diffs stay readable and a formatter check can pass cleanly. The program's behaviour and its printed output must not change at all.

The generator works as it should. It counts connected clients with `count_if` over `clients_`, starts non-blocking connects to the loopback port and treats `EINPROGRESS` as success. While `measuring_` is set it records round trips in microseconds, and `main` prints one summary line per mode. The only problem is layout. `connected()`, the connect condition in the client setup, the `round_trips_us_.push_back` call and both `printf` calls in `main` each extend well past the width used elsewhere.

I am reflowing these statements so they fit the narrower width, in the style a formatter produces. Long argument lists break after the opening parenthesis, and the `||` condition breaks before its second operand, indented under the open paren. I could rewrite the expressions instead, for example by pulling the connect call or the duration cast into named locals so that they fit. I'm not doing that, because it would change code that nobody asked to change, and the formatter would still decide the final layout. Pure reflow keeps the change reviewable as whitespace only. The same treatment goes to the other sources. That covers sorting includes, turning the quoted `"entry.h"` into `<chronicle/entry.h>`, aligning trailing comments, splitting one-line `case` bodies onto their own lines and wrapping long `dlsym` and `log_.write` calls. The header-path change probably needs a check that the include directories resolve it.

One edge case needs care. The storm-mode format string is too long for a single line, so I am splitting it into two adjacent string literals. The compiler concatenates them, but the break has to fall exactly between `rss_mib=%.1f ` and `relayed=%ld\n` and keep the single space. A missing or doubled space would silently change output that something downstream probably parses. The connect condition also needs care, because its short-circuit logic must stay the same: fail if `!c.fd`, or if `connect` returns nonzero with `errno` not `EINPROGRESS`.

No new test is really needed for a reflow. The existing suites, including the randomized `ConnectionTable` checks, should still pass unchanged. The thing worth pinning down is that the generator's summary lines come out byte-for-byte identical. A run of the storm and join modes against a server, with the key names and spacing compared, would confirm that. A formatter check over the tree reporting no differences would confirm the style itself.